The tree printer currently writes each node to standard output and ignores whether the write succeeded. When output goes to a full disk, a closed pipe or any other stream that fails, the tree is silently truncated or lost, and callers cannot tell. The printer should report whether all output was written. After the first failed write it should stop writing, leaving errno set, so a caller can exit with a failure status instead of claiming success.

Today printNode assembles a head: the line, a tab, treeDepth, then another tab, built backwards in a small buffer by decimal. It writes the head with fwrite, writes the token text with a second fwrite and ends with putchar('\n'). Every result is discarded. printTree recurses pre-order, adjusting treeDepth around each call, and also returns nothing. A write failure therefore has nowhere to go. The walk just keeps writing into a broken stream.

I am changing both functions to return bool. printNode compares each fwrite's count with the length it asked for and checks putchar against EOF. It chains these with &&, so a short head write skips the text and the newline. A nil node prints nothing and reports true. printTree returns printNode's result for a leaf. Elsewhere it records the result, restores treeDepth first, and only then returns false. Restoring the depth matters, because otherwise a caller that catches the failure would be left with a corrupted global. Checking ferror once at the end would be simpler, but it would keep writing the rest of the tree after a failure. That contradicts the "nothing more is written" promise I am putting in the header comment. I also rely on errno staying from the failing call, which I state there.

The header declarations must change to bool. Every caller of printTree probably needs a look so it acts on false, perhaps by reporting errno and exiting nonzero. A test should print to a stream that fails partway, such as /dev/full or a closed pipe. It should check that printTree returns false, that treeDepth is back to its starting value, and that a successful print still returns true with unchanged output.